User-facing error strings in the extension are written inline as literals and ad-hoc concatenations, scattered across the Python binding conversions, the snapshot codec error renderer, the module initialiser, the boundary guard and the trie and payload validators. The same small helpers, such as formatting a field with an index, are duplicated in several files. That makes the wording hard to audit, easy to let drift, and awkward to keep matching the exact text Python callers and tests expect. The goal is to gather all of this text in one place, with every message staying byte-for-byte the same.

Right now the binding's conversion helpers build their error text in place. `to_long_in_range` raises OverflowError with a literal "out of range integral type conversion attempted". `refuse` starts from the fallback type name "<failed to extract type name>" and concatenates "'" + type_name + "' object cannot be converted to '" + target + "'". `to_text`, `to_byte_string`, `to_flag` and `sequence_capacity` each pass their own target literal ("PyString", "PyBytes", "PyBool", "Sequence"). `to_flag` also builds the "does not define a '__bool__' conversion" text and the "__bool__ returned neither 0 nor 1" SystemError. `sequence_capacity` has the "Can't extract `str` to `Vec`" message, and `add_argument_prefix` hands a literal "argument '%s': %U" format to PyUnicode_FromFormat.

None of these strings is wrong. The trouble is that they live in many places. The codec renderer, the guard's "unknown C++ exception", the sub-interpreter ImportError and the flat-array and trie validators all do the same kind of inline building. The validators even carry two identical copies of an `at(field, index)` helper. I want one messages header that holds constants for fixed text and small functions for parameterised text. Every site then pulls from that header, and the wording can be read and compared in one spot.

I could instead leave each file its own local anonymous-namespace helpers, the pattern the validators already use. That keeps the duplication and still scatters the wording, so I'd rather centralise. I'll keep the header self-contained, with string_view constants and functions that return std::string. In this file that means `refuse` keeps taking a std::string_view target, so the constant names pass straight through. Where `raise` is called with a fixed message, I'll wrap the constant in std::string(...) rather than change raise's signature. The type-name fallback becomes a std::string built from the constant, because the code may overwrite it after extracting the qualname.

The printf-style format for `add_argument_prefix` needs care. PyUnicode_FromFormat takes a const char*, so that constant has to be a null-terminated char array or a const char*, not a bare string_view. The %s and %U specifiers must stay exactly as they are, because the call still passes name.c_str() and the str of the raised exception. The `refuse` helper keeps its PyErr_Clear and its qualname extraction untouched. Only the final message assembly moves into a function taking the type name and the target. `no_bool_conversion` takes the text of the type's str.

Beyond this file, the header needs declarations that match every use. For the codec renderer that means unexpected_end, invalid_integer_type, unexpected_variant, invalid_char_encoding and invalid_boolean_value. The flat-array checks need length_mismatch and transition_out_of_range. I also need field_at, the sub-interpreter and unknown-exception constants, and kVideoIndexEntries. The header has to be reachable on the include path from both the binding and snapshot subdirectories. Each of those files then needs its include added, and the two validators need their local `at` helpers deleted in favour of a using-declaration.

Tests should pin the exact strings, since the point is that nothing changes. That covers the TypeError text for passing an int where a str is expected, including the "argument 'x': " prefix. It covers the OverflowError for negative or too-large integers, and the str-to-Vec refusal. It covers the error for a numpy bool type that lacks nb_bool, if that case can be built. On the codec and validator side, tests should check the rendered UnexpectedVariant and InvalidCharEncoding output, plus the length-mismatch and out-of-range transition messages. Those need care because the parameterised formatting is where a stray space or bracket would slip in.